The headless show simulator cannot record the show today, so the recording path and the console's auto-convert are never exercised by a long virtual-clock run. I want a simulated show to be able to record to an AVI file, optionally converting it to MP4. The report should then say how many frames were written or dropped and how the conversion went.

Today SimulationOptions only carries the workspace, the photos, the hours, the seed, the copy switch and the fault switches. SimulationReport only counts photos, rounds and interludes, and peak memory. Nothing in a simulated run touches recording. I want the driver to use the console's real RecordingControl and not a separate encoder, so the run tests the same code a show uses. That means a record path, a convert flag, and report fields for whether it recorded, the final path, frames written and dropped, a recording problem, whether it converted, and the conversion text. The path is separate because a taken name probably gets a number. The conversion text is the MP4 name on success or the reason on failure.

Recording faster than real time needs the encoder to pace the show, or frames will drop. If the recording never starts, the last dialog becomes the report's problem. Convert without record is refused. A test should check the frame counts and the MP4 name, and that convert alone is rejected.